The advisor dialog shows each suggestion's feed error and gear trains in its own format, built separately from what the results table shows for the same result. The gear trains are joined as "a x b / c x d" from raw gear texts. When the fields no longer make a valid job, the feed error falls back to a bare fixed-point number. The same result can therefore read differently in the advisor and in the results table, which confuses users who compare the two. The advisor should show exactly the texts the results table shows for each result.

The anonymous namespace in this file builds display strings by hand today. It has a Latin-1 helper qs, a trainText that joins four entries of gearTexts(s.best) into "a x b / c x d", and a feedErrorText. That last helper runs EvaluateResult and strips a "Feed Error: " prefix from resultTexts, or falls back to formatFixed(result.feedError, 15) when evaluation fails. fillTable uses trainText on gear indices 0 and 4 for the last two columns. All of this duplicates the results table's formatting. Any change to how the table renders a row, such as the separator style or the invalid-job case, drifts away from the advisor unless someone edits both places.

Rather than patching the hand-rolled joins to match, I want one source of row text. The results table is probably built from a row-producing helper. I'll expose it through a header, results/result_rows.h, with resultRow(index, resultTextsForJob(inputs, result)) returning a ResultRow, plus named column constants for feed error, index gears and feed gears. The advisor then just indexes that row, so it cannot diverge. The row index I pass is 1. It only affects the row-number column, which I don't read. The texts become std::string converted with QString::fromStdString, which means UTF-8 rather than Latin-1. That change probably doesn't matter for gear and number text, but it is worth noting. resultTextsForJob has to cover the case where inputs no longer form a job, because the old fallback goes away. I still need to check how the shared helper handles that case.

fillTable builds a row for the gears and then calls feedErrorText, which builds a second row. The duplicated work is cheap. A test should check that for a given result, the advisor's three text cells equal the results table's feed-error and gear-column texts, including when the inputs are invalid.